Tests can already replace the pread, pwrite and fdatasync calls of the ROM file class, to fail them or to back the image with a disk held in memory. The file still calls fstat and stat directly, though, when it reads an open image's state and when it checks that the path still names the opened file. A test therefore cannot simulate a file being moved, deleted or unlinked without touching the real filesystem. Those state queries should be replaceable in the same way.

Today the status helper calls ::fstat on the descriptor, and both pathNamesOpenedFile and requireInside call ::stat on m_nativePath. Every other call that reaches the disk already goes through RomFile::diskCalls(), whose DiskCalls struct a test swaps out. That leaves these checks tied to the real file. A test that wants a "moved" or "deleted" image has to rename or unlink a real temporary file, and it cannot make fstat itself fail. I'll add fstat and stat function pointers to DiskCalls, include sys/stat.h in the header for struct stat, and initialise the static table with ::fstat and ::stat so normal behaviour stays the same. Then I'll route all three call sites through it. I'm extending the one existing seam rather than adding a second mechanism, because a test already knows how to save and restore that struct. I'll reword the struct's comment to say the calls apply once a file is open. The open path probably still uses the real calls, and I should check that it does.

Tests should cover these cases: a failing fstat gives the "Cannot read the state of the image" error; a failing stat gives "deleted" when st_nlink is 0 and "moved or deleted" otherwise; and a stat that reports a different device or inode makes pathNamesOpenedFile false.